Several tests each carry their own hand-written loop that creates an AudioFileWriter, fills a sine buffer and writes a tone WAV. The copies drift in amplitude, channel handling and error reporting. Tests should share one way of writing generated audio files so fixtures stay consistent and short.

In SamplesFixture, writeTone builds a WavInt16 stereo writer at 44100 Hz. It fills an interleaved buffer with a 0.5-amplitude 440 Hz sine, indexing by i / 2 so both channels match. It then writes and closes the file, checking each step with EXPECT_TRUE. The Recordings ten-minute test, the sample-screens UI test and the menu UI test each do almost the same thing in their own way. The menu test writes silence, and the UI test uses 0.3 amplitude. I want them all to call shared test helpers. Here that means writeTrack with a frame count, a sine(440.0) generator, the sample rate and the format, returning a bool that I wrap in EXPECT_TRUE. That also lets me drop <cmath> from this file.

The frame count stays int64_t(seconds * 44100), as before. The frame count, rate and format carry over as they were. Amplitude and channel layout now depend on what sine produces, and I should check that before assuming the tone is unchanged. The ten-minute test keeps its rising pitch through a lambda, so it now needs <cmath> itself. Tests should still see files that load and play. The menu test needs its subfolder created explicitly, since its old helper made parent directories.